When a scanned card fails decoding (no age, no sex, no valid file number, an item marked both yes and no), the review log has no record of it. The log only lists uncertain cells. Cards set aside for such a reason should also get a line in scan-review.csv, so the examiner can see afterwards which cards went unwritten and why.

Today the review log has one kind of entry. Add builds a CSV line from the origin, card count, row, position, cell field, level, confidence and decision. On the first entry it also writes the header. It then appends CR LF and rewrites the file atomically. A card that decoding rejects has no cell to log, only a reason. So I am adding AddSetAside. It takes the origin, the card count and a UTF-8 reason, and leaves the row, position, reading and confidence columns empty. The reason goes in the field's column, made lenient and quoted like the origin, and the decision is the not-written text.

I am not duplicating the header, CR LF and write logic. I am moving it into a private Append that both entry kinds use, so "the first entry replaces the log" still holds whichever kind comes first. The header comment needs to cover the new line kind. A test should check that the empty columns line up with the header, and that a reason containing a comma is quoted.